A library name taken from a block is joined straight onto the icon library folder. A name like "../outside", "Mine/../../outside" or an absolute path makes the font and map lookups read files outside that folder. Such names should find no library, and the usual fallbacks should apply.

Today GetIconFontFileName appends the library name to m_fontLibraryFolder and returns the first .ttf file it finds there. The last branch of GetIconFontMap does the same to locate a map file. The name comes from block data and is used as-is, so dot-dot parts, "/" or "\\" separators, or an absolute path all reach folders outside the library folder. I could normalize the joined path and compare prefixes. But a library is a single folder directly under the library folder, so a plain name check is simpler and platform-neutral. I reject names that start with "." (which covers "." and "..") and names that contain either separator. This also turns away ".hidden", "Mine/" and "Mine\\". "a..b" and "x." still pass.

I declare the check in the header so that GetIconFontMap can guard its map-file branch with it and tests can call it. The built-in and Glyphicons branches come before that guard and are unaffected. The test should write a font and a map into a sibling folder, then run each bad name through the lookups. For each name it should check that the check rejects it, that no font file is found, that the map falls back to 94 entries starting "a|a", that the family name echoes the library, and that the "stolen" glyph is not found. It should also check that "Mine" still resolves to its font.